The server treats itself as full only after sixteen players, whatever the configured player limit says, and nothing limits how many clients one address may hold. The full-server rejection should follow the configured maximum player count, and operators should be able to set a per-address client limit in the config as MaxClientsPerAddress.

Today the full-server rejection comes at a fixed size. The RejectionsInCheckOrder end-to-end test shows this: it fills the server with sixteen players and expects the seventeenth client to get reject code 6, while a repeated request from an already accepted client gets 8. Once capacity comes from Cfg.MaxPlayers, the test has to fill the server with that many players. With the test's config that should be eight, so the ninth client gets 6. The comment and the loop bound in the test both need to say this, and the code-8 case for a repeated request should keep working as before.

The per-address limit causes a second problem for this test. Every test client probably connects from loopback, so a default limit would likely reject players with a different code before the server fills. That would break the check order the test is meant to verify. I'll pass MaxClientsPerAddress = 0 in this test's config, which probably means the limit is off, rather than raise the limit to some large number. The per-address limit itself, including what 0 means, should get its own test, so this one keeps checking only the existing order of rejections.